When saving the player's options or level progress fails, the player is never told why, or at best only that it failed. The cause could be a full disk, the file-size limit, or missing permission. Callers of the player-file save should learn which it was, so the game can show the player a notice that makes sense.

Today CPlayerFile::Save returns only a bool. False covers two very different cases. In one, the save refuses on its own terms: the text would not read back, the file is blocked, or an unreadable file cannot be kept aside. In the other, the write itself fails underneath XmlWriteTextFile. Callers such as the options and the level list cannot tell these apart, so they cannot pick a sensible notice for the player.

I'll add an optional out-parameter of the platform write-failure kind to Save, defaulting to null so existing callers still compile. The header only forward-declares the enum in namespace platform, to keep the platform include out of it. The refusal branch sets the value to other. The write branch passes the pointer down through XmlWriteTextFile to ReplaceFileContents, which probably fills in diskFull, fileSizeLimit, noPermission or none. The callers start with none and hand the result to their not-saved notice. Tests should pin down that a refusal yields other, a successful save yields none, and a real write failure passes its own kind through unchanged.